The prompter's run loop still carries the ordinary, speed-driven pacing inside itself, while the timed pacing is a separate strategy that has to reach into the run's clock, event pump, run variables and memory to work. The display band's margins also appear as bare numbers (10, 15, 18, 19, 20) throughout, and foot-pedal buttons and key codes are raw integers. I want the ordinary pacing to be a strategy like the timed one, with both using only a small set of run operations. Scrolling, direction changes, jumps, foot control and mirroring should behave exactly as they do now.

Today the run object implements the default pacing hooks itself: passReady builds the delay table and handles the auto-loop pause, pausedPass, readyToStep, stoppedPass and waitAfterStep drive the speed-table schedule through onSchedule_ and lastDeadline_, and endOfScript, endWait and stopLine handle the end. The timed pacing gets at r.clock(), r.pump() and r.runVariables() directly. So the run is both the shared scrolling engine and one particular pacing. I want that pacing moved into its own strategy class. The run then keeps stepping, drawing, jumping and turning, and offers narrow operations such as counter(), frequency(), waitUntil(), processPending() and focusDisplay(), so that neither pacing needs the raw clock or pump.

That decides how the schedule state is held. The run should stop owning onSchedule_. The loop tells the pacing when the schedule is broken through p.scheduleBroken(), at the same points where it now clears the flag. It also passes stepDrawnCount_ into waitAfterStep, because the speed-table pacing computes its base from it. The timed pacing ignores that argument. The end-of-script code needs a few run operations to remain callable. The auto-loop "face forward and show it" step becomes faceForward(). flipDirection becomes turnAtEnd. bookmarkJump becomes jumpToBookmark and returns whether a bookmark existed, which lets endWait decide whether to turn without repeating the lookup.

The band geometry is the other large cleanup. The run uses H-20 as the span between the band's two edges, 10 as the top row, H-10 as the bottom row, H-19 rows when filling and clamping, H-18 and H-15 for the shift heights, and i <= H-18 in JumpToLine. I'll name these in a shared band header. bandSpan and bandRows replace H-20 and H-19, and BandTop and bandBottom replace 10 and H-10. Three extra-row constants cover the JumpToLine count and the two shift heights. The values must reproduce the old bounds exactly. For example, r <= H-20 must become r < bandRows(H), and lastRow - H + 19 must become lastRow - bandRows(H). The timed pacing probably needs the same header. upchange, downchange and the split-range turns in readyToStep all do the same thing: move CurrentRow by the span, set Direction and RowStep, and show the direction when not full screen. They share one turn(forward) helper, and the fullscreen check moves into showDirection.

Mirroring currently goes through a mirrorsRows pacing trait that copyStripRows ORs with mirrorCopies. That is a property of the window, not of the pacing, so the timed window should set run_->mirrorCopies itself. Then copyStripRows only checks that flag. The timed pacing loses its mirrored field.

The foot controller's kind check is repeated at every caller, in the step loop, the paused pass, end-wait and the timed pacing. It moves inside footController, so callers simply call it. The button values 1, 2 and 4 get names. The 0.02 s repeat and the 1/200 s release poll get names too. Key codes 39, 37 and 32 become platform::vk::Right, Left and Space, and I need to check that those constants have the same values.

Edge cases to keep: the Space hold still returns without a key when the device disappears or ExitRequest is set. endOfScript still calls focusDisplay before the EndOnScreen branch and again inside it. Turning at the end still subtracts or adds ScrollStep in addition to the span. Tests should pin the band arithmetic against the old literals for a few display heights. They should check that a run's start fill, JumpToLine placement and CurrentRow after the start fill are unchanged, and that the stop-line calculation still clamps to zero and the line count and returns zero for end-on-screen going forward. They should also check that a mirrored timed window still draws mirrored rows, and that the foot controller does nothing unless the foot controller is the selected speed controller.